When the device's folder listing fails partway through, the catalogue check treats it as if the listing finished and the catalogue was not there. A change can then drop the local working copy and, when creating is allowed, start a new empty catalogue that would replace the real one on the device. A listing that stops early should count as "cannot tell," unless the catalogue was already seen before it stopped. The optional "lists changed" report from loading the catalogue for a change also adds nothing, because the book lists are read again after a change. It should go.

Today `folderHolds` loops while `AFCDirectoryRead` returns 0 and gives a non-null entry. It stops the same way on an end-of-listing null and on a read error. In both cases it then returns `found`. So an error before the name is reached comes out as a firm false. `deviceCatalogueExists` probably builds its presence answer on this. A false then reads as `DeviceFilePresence::Absent`, and `loadCatalogueForChange` removes the working copy and, with `createWhenMissing`, returns a fresh `Catalogue()`. That catalogue would be written over the one the device still has. The comment already promises nullopt "when the folder cannot be listed", but a half-finished listing slips through.

I'll split the two exits. A non-zero read marks the listing as not whole and breaks. A null entry is the normal end. A name that was seen still counts as true even if a later read fails, because we did see it. Only a false answer needs the whole listing, so I'll return false when the listing was whole and nullopt otherwise. I'll widen the comment to say this. Retrying the read is another option, but it only hides the problem. Reporting "unknown" lets the caller's existing nullopt-with-error path refuse to write.

Separately, I'm dropping `listsChanged` from `loadCatalogueForChange` in both the header and the definition. The header comment will now say that the lists are read again after the change. Without the flag, the `Absent` branch can just call `fs::remove` without checking first, since a missing file is harmless with an error_code. Callers that pass the fourth argument must be found and updated, and I should check that none of them depends on it to trigger a refresh. Tests should use a faked AFC read that fails after a few entries. If the catalogue's name was not yet listed, the answer is unknown and the load gives nullopt with the error set. If it was listed before the failure, it counts as present. A complete listing without it counts as absent.